The Lorentz transformations screen shows the events P and Q, their coordinates in S and S', and the Minkowski diagram. It offers no way to show why the interval is invariant or how an event's S' coordinates are read off the tilted axes. Teachers want optional invariant hyperbolae through P and Q and S' projection lines, both off at start. They also want typed values for the velocity and the S coordinates, with clear messages when the input is wrong, arrow-key nudging of the focused event, undo, redo and reset, and a way to export the diagram image and the screen's values. The momentum screen already gets the same undo and export tools.

Today the frame builds its design, initialises, and handles dragging of P and Q through trackEvent. trackEvent snaps the drag with SnapEventPosition, writes the snapped event into the event and its two fields, and calls UpdateLorentzFrame. The velocity slider's handler, TrackBar3Tracking, rewrites both matrices and updates the frame. Nothing records these changes, so there is no history to step back through. The diagram draws only the S' axes and grid plus the x' and ct' line feet that the public accessors already expose. It has no invariant hyperbola and no full projection line from an event to each axis.

I'll split the tail of trackEvent into placeEvent, which takes an already snapped event. A drag, an arrow key and a typed coordinate then all end on the same path that writes the fields, updates the frame and records history. The other way would be for each input to write the fields and call UpdateLorentzFrame itself. That would scatter the history recording across the input paths, and sooner or later one of them would forget it. TrackBar3Tracking also gets a record call at its end. Both record calls are guarded by a check that m_history exists. That guard matters because the constructor runs InitialiseLorentzFrame and FrameResized before buildTools, and those may drive the same handlers. For the same reason, alignToolBars only sizes TypedValueMessage when it exists. It clamps the width to what is left of the toolbar, with a cap of 300 pixels, so a narrow window never gives it a negative width.

ScreenHistory works on a flat list of doubles. I need settings() to capture the velocity and the X and Ct of both events, and writeSettings to put them back through the normal handlers, so the matrices and fields stay consistent. Typed input goes through takeVelocity and takeCoordinate, which return a reason string for TypedValueMessage. A shared TypedNumber helper parses with ParseNumber and rejects NaN. It says "Type a number first" for empty or blank text, and otherwise says the text is not a number, shortened by Shortened. Typed coordinates probably should go through the same snapping as a drag, so that a typed event lands on the grid exactly as a dragged one would.

For the guides, rebuildGuides computes the pixel geometry once and drawGuides paints it. This keeps the geometry in members that tests can read without scraping pixels. Each event gets a list of polylines, one per hyperbola branch. When the interval displays as 0.00, the hyperbola collapses into the two light lines; m_lightLike records that. Using the displayed rounding as the threshold keeps the drawing consistent with the number the student reads. Each event also gets two projection lines: one parallel to x' that ends on the ct' axis, and one parallel to ct' that ends on the x' axis, each running from the event to its foot. While the hyperbolae are hidden, the list is empty. The accessors mask the index with & 1 so an out-of-range index cannot read past the arrays.

The header needs QLineF, QList and QPolygonF, forward declarations for the toolkit types, and the two toggle slots. It also needs the toolbar buttons, added the way the momentum frame inserts its undo, redo and reset buttons. The export goes through ViewExport, using diagramPicture and readouts.

Tests should check that both toggles start off, and that the hyperbola lists are empty until the toggle is on. With it on, they should check a branch per sign of the interval, and the two light lines when the interval reads 0.00. The projection lines must start at the event's pixel position and end on the matching S' axis. Typed garbage must leave the state alone and show the right message. A drag followed by undo should restore the event, and redo should bring the drag back. Reset should return to the start-up velocity and events.